When the interface runs in English, some texts still show Chinese. The main window's caption reads "未命名" for an untitled document, and the diagnosis findings under typed boxes stay untranslated. The English interface should show no Han characters anywhere, including the caption and those findings, so English users see a fully translated program.

The language test currently works around two gaps. The walker skips every child whose objectName ends with "Finding", because those diagnosis texts come from the core, which translates them with its own marks. The test also overwrites the main window title with "MivaroIV" before walking, because the caption's "未命名" comes from the core's document file code. So both gaps are in core texts that the interface's language selection never reaches. Once the core takes its translations from the same language the application starts with, both workarounds can go: the walker checks findings like any other widget, and the test asserts directly that the title is "MivaroIV - Untitled".

The application's startup parameters probably gain a field, which I think is how the core's translation sources get passed in. The test fills that field with an empty value, placed before LanguageSources, and I still need to check what that field's empty default means. The constructor and whatever sets up the core translation need to change elsewhere. The test should pin down the exact English caption and show that no finding widget holds Han characters.